The benchmark times are not comparable. Some timed runs start the clock only after opening their database connections, and others include setup in their time. Every run, reference and ours, should count connecting and opening inside its measured time. That way the ratio compares like with like.

At present, LoadDirectly opens its TSqliteFile on the destination before calling Now(). ReadAlone builds and opens its dbaccess::TDatabase and sets up the TTable before the clock starts, so only table.Open() and the reads are timed. The copy timing and the SQLite reference elsewhere are being moved the same way: their connections, and the ATTACH, go inside the timed span. If this file stays as it is, its reference and reader-only numbers leave out connection cost while our copy's number includes it, and the comparison is skewed.

The fix is to take start before anything connects. In LoadDirectly that means before the TSqliteFile is constructed. In ReadAlone it means before the TDatabase is created. I could instead subtract a separately measured connect time, but that adds noise and complexity. Counting connection work in every run is simpler and matches the stated rule that each run's time includes connecting. A check should confirm that every timed function calls Now() before its first open.